When I compare with the last read from the radio, the compare window still calls the table on screen "old" and the read file "new", so the direction is backwards. It should show the last read as "before" and the screen as "now", with matching heading text.

Today CompareWindow::ShowDifferences takes a file name, the differences and a language mode. Captions always uses kHeaders ("Old", "New") and either kSame or kHeading. Its caller, CompareAndPrint::Refresh, always passes the screen table first and the file second. That reads correctly when the user compares with a chosen file. It reads wrongly for CompareWithLastRead, because the read is what the radio held before, and the screen is what it is about to get.

I don't want a second window class. I'll give the header a small enum, Sides, with the values ScreenAndFile and LastReadAndScreen. ShowDifferences takes it as a parameter that defaults to ScreenAndFile, so existing calls keep compiling. The window stores it in sides_, so Captions can pick the heading, the "same" line and the column headers again when the language changes. On the caller side, CompareWith needs to know which kind of compare it is doing. It must restore the previous choice when Refresh fails, and for a last read it should swap the operand order. The comment on List1 should also mention before and now. A test should check that a last-read compare labels its columns "Before" and "Now", that it puts the read's value in the before column, and that switching language keeps those captions.